When a page polls status on a working copy whose index another program owns, files with stale stat data are re-hashed on every poll, because nothing is written back. Repeated polls should not redo that work, yet must never miss a later edit or touch `.git`.

Today the scanner compares each file's stat data with the index entry and sends anything that differs to the uncertain list, where `fast_count` hashes it again on every poll. I plan to keep the files found unchanged in memory, per working copy and tied to the identity of the index read (device, inode, size, mtime, checksum), and skip them when the next scan reads the same index and the file's full `IndexStat` still equals what was kept. Only files older than the moment they were looked at are kept, so an edit in the same clock tick is not taken for unchanged. Keeping this in memory rather than writing the index is the point: another program's `git add` must never meet our lock.

The risk is a file settled by an earlier poll and then edited so mtime and size look unchanged. Its ctime still moves, so the whole-struct comparison should reject it. The test should pin exactly that: edit a file the earlier polls found unchanged, probably to content of the same length, put its modification time back (the helper `edit_keeping_mtime` may need adding), expect the count to rise to three, have `library_counts` agree, and check the `.git` snapshot is untouched.